The test `AHelperThatKeepsTheCallerWaitingCountsAsAskedInVain` is flaky on busy machines. In the "kept up" case, the caller's part ends as soon as the helper picks up its part. A helper that is slow to leave can then look as if it kept the caller waiting, so `worthAsking()` comes out wrong. The test should classify the two cases reliably regardless of scheduling delays.

Right now the caller's part spins on `yield()` only until `helperHasAPart` becomes true, and then it returns. After that the caller records `callerDoneAt` and sets `callerDone`. In the "kept up" case (`keepsWaiting` false) the helper still has its own part to finish after taking it, and then it has to leave. On a loaded machine that exit can take long enough, compared with the caller's almost-zero wait, that the outlook treats the helper as having kept the caller waiting. `worthAsking()` then fails the expectation. The cause is that the caller's part is too short and ends before the helper is actually done.

I'll add a `helperDone` flag that the non-caller branch sets when its part finishes. The caller waits on `helperDone` in the "kept up" case and still waits on `helperHasAPart` in the "kept waiting" case. In both cases it also keeps spinning until at least 100 ms have passed since `start`, so any lag in the helper leaving is small next to the caller's own duration. Relying on the time floor alone would not do, because the "kept up" helper must really finish first. The test should still show `worthAsking()` true for "kept up" and false for "kept waiting".